Set pieces do nothing right now. When the referee pushes a throw-in, free kick, penalty or corner, the set-piece script's start and update are empty placeholders, so no script runs. These set pieces should actually play out through the set-piece script machine so matches can continue past stoppages.

Right now this stubs file provides an empty spscript_Update. Other stub files provide an empty spscript_Run and empty spscript_StartThrowIn, StartFreeKick, StartPenalty and StartCorner. I am wiring these to the real SpScriptMachine, so all of those placeholders have to go, or they will clash with the real definitions at link time. The machine's Reset also has to clear script_, so no script is left over until a start operation calls one.

The scripts call into parts that do not exist yet. The penalty script runs the shoot-out kick's set-up first, and the substitution script asks for the pending player and a spare and then applies the swap. I am stubbing mpenso_Start and subs_Apply as no-ops, and both player getters return nullptr, meaning no substitution is pending. I still need to check that the substitution script handles those null players instead of dereferencing them. A test should show that a pushed throw-in, free kick, corner or penalty starts its script and updates until it finishes. It should also show that the substitution script does nothing when none is pending, and that after Reset there is no current script.